When a numeric box refuses a typed or pasted text (not a number, decimals in a whole-number box, too many decimals, a bad dotted address, an address byte out of range), the toolkit shows its own fixed English words under an "ERROR !" title. It reaches the user's language only if the resource translation happens to cover them. The program should supply these words itself, in its own language, so that the refusal reads like the rest of the program's messages.

Today the numeric-box code keeps the refusal strings as constants (kRefusalTitle, kNumberRefusal and the rest) in the resource's English. It passes them through UiResourceText, so they depend on the resource translator knowing these exact sentences. The program already has its own messages for these cases, such as MsgErreur and MsgNombreIllisible. I want the program to hand them over, one per reason, read at the moment a box is shown so that a language switch takes effect. The boxes then ask for a word by reason instead of by string. So in this internal header I declare an enum for the five reasons, NotANumber, WholeNumbersOnly, TooManyDecimals, NotAnAddress and NotAnAddressByte, and a lookup RefusalWord. The lookup fills in the title and message and returns false when the program gave none.

When no texts are set, the box still refuses and keeps its held text, but shows no popup. The "%i" replacement for the decimals stays in the caller. The language setup calls the public SetRefusalTexts. The test fixture sets the old English sentences so the existing expectations still hold. A test could also check that, with no texts set, a refusal restores the value and opens no box. While I'm in this header I'll also move the misplaced comment that belongs to textsChanged, not addressRows, and reword the SIGTERM mention in the message box comment as "an end signal".